Windows do not match what their forms say. A form without a minimise button still gets one, and a fixed form's frame should offer no maximising either. Tab stops on the window itself instead of only on its controls. Worse, a dialog meant to open centred on its owner sometimes opens at the screen's edge, because a passing position reported while the window manager maps the window is taken as the user's move and stored in Left and Top. A window's own move can also jump through an in-between position. Message boxes should likewise be fixed dialogs whose whole title fits.

Today every bordered FormWindow is built with one constant set of flags, kWindowFlags: a plain Qt::Window with title, system menu, minimise and close hints. Only BorderStyle 0 changes that, to a frameless window, and applyWindowKind repeats the same choice before adding Qt::Dialog for an owned window and the stay-on-top hint for a topmost one. So a form whose MinButton is false still asks for a minimise box. Nothing in the flags tells the window manager that it is a fixed dialog, so the frame does not reflect the form.

I want one function, FrameFlags, that both the constructor and applyWindowKind use, so the two cannot drift apart. A borderless form stays frameless. A form without MinButton becomes Qt::Dialog with a fixed frame: title, system menu and close box. A form with MinButton stays a Qt::Window with the fixed frame plus the minimise hint. None asks for maximising, since no form here is sizable. I put the fixed-frame hints in the header as kFixedFrame, because the message box code needs the same frame: Qt::Dialog with kFixedFrame. That file also pads the box's grid with a spacer so the title bar can show the whole title. applyWindowKind still compares the flags before setting them, because setting them hides a shown window.

Focus is a separate problem. The window has Qt::TabFocus, so Tab can land on the bare window. I'll use Qt::NoFocus so Tab stops only at controls, and a click on the window's ground still leaves focus where it is. The case where no control can take keys has to keep working. The comment relies on focusFirst handing the window the keys anyway, so I need to check that focusFirst really does this under NoFocus.

The dialog at the screen's edge comes from moveEvent. It calls takeUsersPlace whenever the window is visible and not applying_. While the window manager frames and places a window being mapped, the window system can report passing positions, such as the frame's corner before the window is moved into place. Those become Left and Top, and a dialog centred on its owner opens in the corner. A window that is not yet exposed cannot have been dragged by the user, so I'll also require that windowHandle() exists and isExposed(). I prefer this to ignoring the first move or two, which would depend on a given window manager's sequence of events.

Next, formChanged runs applyGeometry and applyState whenever the window is visible. When the window itself writes a place or state into the form, the form reports Left and then Top as separate changes. Sending each one back moves the window to a point made of the new Left and the old Top. Skipping formChanged while applying_ is set stops that echo. I should confirm applying_ actually covers the path where the window pushes its place into the form, and that palette updates still run before the early return, which they do.

Tests should pin the frames. The main window keeps minimise but not maximise and is not a Dialog. An owned window, modal or modeless, is a Dialog with its owner as transient parent and no minimise or maximise hint. A message box is a Dialog without sizing hints and is at least as wide as its bold title plus a few title-bar squares. A test that shows a centred dialog and checks Left and Top after mapping would cover the exposure guard, if the test platform reports such moves at all.